Typing or pasting a letter into a mobile or digits-only field can empty it: a text the rule cannot read as a number whole filters down to nothing, and the field loses what the user had already typed. Such input should leave the field exactly as it was. A real number written with "+91" and blanks should still be cleaned to its digits, and clearing the field must still work.

In filterInput, each textChanged runs the filter and works from its cleaned result. When the filter is given a text it cannot read as a number whole, such as a letter among digits, it returns an empty string. The code then goes on as if the user had cleared the field, so the digits already typed are lost. The over-length branch shows the pattern I want: the shared held copy already has the last good text, and restoring it with setText refuses the input whole. I am adding the same refusal here for a clean result that is empty when the raw text is not blank after trimming. Blank text still passes through, so deleting everything or leaving only spaces clears the field as before. I also compute the rule once, so the mobile or digits choice made for the LineLimit stays a single decision.

LineLimit is gaining a check that swallows keys and input-method commits the rule never keeps. That makes this guard a backstop for text that reaches the field some other way, such as undo or a programmatic setText. I keep both because the key filter alone cannot see every path. Tests should pin down three things. A letter typed into a mobile that holds digits leaves those digits. Pasting "+91 98765 43210" gives "9876543210". Selecting all and deleting still empties the field.